The game shell's main loop is still a placeholder, so a run never reaches the matches, level starts and frames, and tests cannot step in where the loop would run. Make the main loop real. Give the level lifecycle the turn processing, save-game loading and the recorder's level-start services it relies on, and let tests run their own code in place of the loop.

Today sub_46830_main_loop is only a pending stub. The event-bus helpers CreateGameEventBus, PublishScene, RemoveScreenMessageSubscription and DestroyGameEventBus are stubs too. The level lifecycle header now declares RunLevel, GameFrame and LevelInitGame_56A30, and these need a few things from this shell header. They need the turn, meaning every slot's packet carried out and the turn counters advanced. They need LoadGame for a save slot of a level, where the regression byte makes it read the test's own folder. They need the recorder as the level start sees it: whether it is playing or recording, the per-slot spell-book setup per level, the per-level snapshot step, the rewrite of the file after each level, and closing the demo-movie file. I declare those here and keep them pending where they are not written yet. The pending bool versions return false, so a level start treats nothing as recorded and nothing as loaded.

GameMain should not call the main loop directly. I add a settable std::function hook with RunMainLoop, so tests can run their own body in place of the loop. When the hook is empty, the real loop runs. RecordedPlayerSetup keeps the four 26-entry arrays: enabled spells, quick slots, spell levels and experience. A test should pin down that RunMainLoop calls the hook when one is set, falls back to the loop when it is cleared, and that clearing it brings the loop back.